The monitor application cannot be built for Windows. Its startup code talks to the operating system directly: it uses Unix-domain sockets so that a second copy can bring the running copy's window to the front, and it includes POSIX-only headers. It also builds the serial port from one concrete class in several places. We want the same program to compile and run on Windows as well as on Linux. Starting a second copy should still bring the first copy's window, and any box open over it, to the front, and nothing should change for Linux users.

Right now the startup file holds the whole single-instance raise mechanism. `socketAddress` fills a `sockaddr_un` and rejects a path that is empty or too long for `sun_path`. `RaiseRequests::listen` removes a leftover socket (only if `lstat` says it is a socket), then binds and listens on a non-blocking socket. A `QSocketNotifier` accepts every waiting connection with `accept4` and closes it unread, then raises the parent window and the active modal widget. On the other side, `askToComeToFront` connects once and closes the socket without waiting. All of it depends on `sys/socket.h`, `sys/un.h`, `accept4` and `SOCK_CLOEXEC`, none of which exist on Windows. This file is the main reason the GUI cannot compile there. The includes also list `sys/stat.h` and `unistd.h` twice.

I could scatter `#ifdef`s through this file, but it is about startup policy: the lock, the password gate, the first-launch marker. It should not know about sockets. So I am moving the listener, the requester and `bringToFront` into their own unit behind a small interface. Startup gets back an owning `std::unique_ptr<QObject>` from a listen function, or null, and calls `askToComeToFront` with the same path it uses today. That path is still `raiseSocket(env.lockFile)`, the lock file plus ".raise". The Unix implementation can move over unchanged, and a Windows one can sit beside it without touching startup. Because the caller only holds a `QObject`, whatever later code sets its parent to the main window still works, since `parent()` is what the answer uses to find the window. I still need to check how that parenting happens further down in `StartUp`.

The serial port has the same problem at a smaller scale. `Main` builds `vx::QtSerialPortAdapter` directly, and so do the device class and the command-line tool. I am putting a single factory, `vx::makeSystemSerialPort`, next to the adapter so every caller asks for "the system's port" and only one place decides which class that is. For now it still returns a `QtSerialPortAdapter`, so behaviour stays the same. It just stops three files from depending on the adapter's header.

Once the socket code is gone, `cerrno`, `cstring`, `QSocketNotifier`, `sys/socket.h` and `sys/un.h` are no longer used here. I am keeping one copy each of `sys/stat.h` and `unistd.h`, guarded with `#ifndef Q_OS_WIN`. They are probably still needed for the first-launch marker or the lock handling. Any call in this file that relies on them needs a look, to make sure it is also guarded or has a Windows counterpart. Otherwise the guard only moves the compile error somewhere else.

Edge cases have to survive the move unchanged. A lock path too long for a socket address should give a warning and a null listener, not a failure to start. A stale socket left by a copy that died should be replaced, while a non-socket file at that path is left alone. A second copy whose connect fails, because the first one is not listening, should just exit quietly. An empty `env.lockFile` should still mean no listener at all. The Windows listener, whatever it ends up using, should follow the same rules: it does nothing more than raise the window, and a failure to listen is only a warning.

Tests should cover these points. While a running instance holds the lock, a second `StartUp` returns null and causes the first window, plus any open modal, to be raised. A leftover socket file at the raise path does not stop the next launch from listening. An empty lock file path produces no listener. `env.makePort` still produces a working port through the factory. Beyond that, the real check is that the Linux build behaves as it does today and the Windows build links.